The page buttons on the main toolbar (first, back, forward, last page) are always enabled, whatever page the viewer shows, and their themed icons look the same whether enabled or not. "zurück" and "vor" scroll by a window's height instead of one page. Full view ("Vollansicht") cannot be left again by choosing it a second time or by pressing Escape. The page buttons should reflect where they can lead, they should step page by page, and full view should toggle.

Today setCmdEnabled simply combines the wanted state with m_cmdBound, so buttons 11 to 14 stay live on the first or last page. Cmd_Click sends 12 and 13 to docGoPageUp and docGoPageDown, which move by a window height. mVollansicht_Click only hides the side panes. Nothing brings them back except the standard view. The viewer sets m_currentPage in several places without telling anyone. So the window cannot follow page moves. I am making it emit currentPageChanged through a single setCurrentPage.

In the main window I record in m_cmdWanted what the enabling rules last asked for each button. I AND that with a pageButtonLeads(index) check, so later page moves can recompute the state without losing the rule's answer. RefreshPageButtons reapplies it when the page changes or a document comes or goes. WatchViewer connects to the viewer the engine just opened, for both pages and zoom. ShowZoom mirrors the zoom into the box, except while the user is typing there. I split the "hide panes" part into ShowViewerAlone. Toolbar button 6 still switches between full view and the standard view, now through ShowViewerAlone, while the menu action becomes checkable and toggles. inFullView reports the state. keyPressEvent lets Escape leave full view. The viewer's editor therefore has to pass Escape on when there is nothing to undo. The page-step clicks stay within 0 and PageCountCache.

Tests should pin down that first/back are disabled on page 0 and forward/last on the final page. They should check that back/forward move exactly one page. They should check that a second Vollansicht or Escape restores the panes, and that an Escape inside an edited field reverts the typing first.